Pinyin for business-card text misreads names wherever cards actually put them. A name padded to width with blanks (曾　伟) is read as two separate fragments, so the surname gets its ordinary reading. A name joined to a job title (解小东经理, 曾经理, 单总) or after a label (联系人：员小明) loses its surname reading too. Less common surnames such as 员 or 折 are never read as surnames at all. A trailing title or shop (课长, 琴行) also comes out wrong. Names should read correctly in these card layouts, while ordinary words that happen to start with a surname character keep their usual readings.

Today `PinyinOf` walks the text once. Any character without a reading is copied through, and each maximal run of characters with readings goes to `appendRun`. That function treats a run as a name only when the run is two to four characters long, is not a dictionary word, and starts with a surname that no word of the run takes in. Everything else is read as the longest dictionary words from left to right. So the decision rests on one run, seen alone.

That is the root of the failures. On a card, 曾　伟 splits into two runs at the full-width blank. 曾 alone is not a name, so it reads "ceng". 解小东经理 is five characters, which is too long to count as a name, so 解 reads "jie". The existing test even pins that wrong answer, and I will change it to "xie xiao dong jing li". A bare surname before a title (曾经理, 单总) and a name after a title or label fail for the same reason.

I could simply widen the length limit, but that would turn long ordinary phrases into names. Instead the context has to say "this is a name". So `PinyinOf` will first collect all the runs, then read each one with its neighbours in view. The data side gains sorted title and label lists plus a `rare` flag on surnames. Those data files need updating alongside this code.

Rare surnames are where misreadings hurt most, because 员, 折 and 召 start many ordinary words. They should count only where the run is plainly a name: padded, beside a title or label, or right after one across blanks or a colon. A name with a rare surname should also be limited to a given name of one or two characters. When nothing marks the run as plain, I keep the current rule. A run that is itself a word, title or label always reads as words first.

The edge cases need care. A padded name applies only when the first run is exactly a surname and the gap holds nothing but blanks (space or U+3000). The following run must also be at most two characters, so 曾　伟明达 stays "ceng". The blanks between the two parts are copied unchanged. For a name followed by a title, the given name must be at most two characters. A one-character title like 总 is allowed only straight after a bare surname, and the given part must not start a longer word. A colon in the gap counts only when a name follows a title or label, not in the padded case. For 长 or 行 left alone at the end of a whole run or a title, after other characters, I read "zhang" or "hang". Because the longest-word scan runs first, 成长 and 进行 still match as words and keep their readings. Title lookup is a `lower_bound` over the sorted list, so the lists must really be sorted, and that is worth checking in the data.

Tests should cover several groups. Padded names should keep their exact blanks, including doubled U+3000, a two-character surname and a label before the name. Names with a title on either side should work, with the title joined to the run or across a blank. Rare surnames should read correctly beside labels with both full-width and ASCII colons, and 课长 should come out as "ke zhang". Controls matter just as much: ordinary words, places and brands that start with a surname must keep their readings. The existing tests for plain characters, mixed text and 单价表 must still pass unchanged.